Numeric fields and measurement-table cells accept a second comma, so a user can type a value like "1,2,3" that is not a number. Such input should be refused as it is typed, with the usual beep, in both the grid's cell editor and the standalone numeric edits.

Today StringGrid only carries a select-cell handler and a key-press handler. The cell editor's delegate forwards that key handler to a FilteredEdit. A key handler sees one character at a time. It can pass a comma, but it cannot know that the text already holds one. So I need a rule that judges the whole text the edit would hold after a typed or pasted character. FilteredEdit is gaining such a rule through setTextRule. The grid has to keep its own copy so the editors the delegate builds can consult it.

I store a TextRule on StringGrid with setTextRule and a const textRule() accessor, mirroring the key handler. I do not push it into an existing editor. The delegate reads grid->textRule() lazily inside a lambda, and an empty rule means everything is accepted. That way a rule set after the editor exists still applies. A test should type or paste a second comma into a grid cell and check that it is refused with a beep. A replaced selection should be judged on the resulting text.